Several table-driven tests in this suite are heavier than they need to be. Each one declares its own local Case struct, some compare values in roundabout ways, and the printout test only checks that a few strings appear somewhere on page one. The tests should be shorter and easier to scan, without losing any coverage. Every failure should still name the input that caused it. The printout test should also confirm that the club name is printed straight after the licence "L-2", not just that "L-2" appears somewhere on the page.

Three tests each set up a one-off Case struct just to hold a few ints or strings: HeatsLanesAndCounts, ArrowsExchangeNeighboursWithinTheirHitAreas and GridRules' message loop. They then loop over a braced list of Case{...} values. The data is plain, so a const int array with structured bindings, or a list of tuples, carries the same cases with much less ceremony. Naming the bound fields (drivers, perHeat, heats, inLastHeat; x, y, pair) keeps the loop body as readable as the field accesses were, and the comment above the array documents the column order.

In HeatsLanesAndCounts the old code made three separate checks. It checked a.heats, then heatsPerRound, then built a "heats/inLast" string to compare with a stored "3/3"-style literal. Only the first check streamed the drivers/perHeat context, and the string form repeated the heat count that the case already carries. I will fold all three into one Fields(...) comparison: actual heats, heatsPerRound and the counted inLast against heats, heats and inLastHeat. Each value still gets checked, and a failure prints all three at once with the drivers/perHeat label. The {0, 10, 1, 0} case (one heat, nobody in it) has to survive this unchanged, and so does the "21/1" one-per-heat case.

The grid messages were written out in full four times. The only differences were which of three lines appear: "Some grids are not complete", the A-to-D range message, and "There are duplications". Each case becomes a set of three booleans, and the expected text is assembled from the fixed header plus those three optional lines joined by the "\n    " separator. I have to make sure the assembly reproduces the old strings exactly, including the trailing separator after the middle line and the empty slots. For "ABCA" that gives header, empty, separator, empty, separator, duplications. For the others it ends in a separator followed by an empty string. That matches the literals being replaced. The first piece is wrapped in std::string so the ternary on incomplete joins onto the header literal as string concatenation rather than as two character pointers. TypeGrid needs to accept the const char* from the tuple where it took a string_view before, which should be fine.

In the fixture, n and t are declared separately as Text<40> and Text<7>. The "%06d" of 100 + i is six digits for the driver counts used here, so declaring both as Text<40> on one line is harmless and drops a line.

The printout check did three std::find calls over the page's Texts() vector. I will join the texts with "|" delimiters and search for "|...|" substrings. This keeps whole-item matching, because the bars stop partial matches. It also lets one search pin an adjacency: "|L-2|RC Nord|" asserts that the club name is the very next text drawn after the licence. That makes this check stricter than before. I still need to confirm that the fixture's first row really does carry "RC Nord" and is drawn in that order. The leading "|" on the first needle depends on the joined string; since every item ends with "|", an item that is first on the page won't have a bar before it. So I need to check that "List of participants (41 drivers)" is not the very first text drawn, or the search will miss it.

No production code changes. The point is that every existing case still runs, every failure message still identifies its input, and the printout assertion now pins the licence-then-club ordering.